A profile with no size line, for example one cut short, still opens today as a mirror with zero actuators. Callers get an open handle that can drive nothing, and the fuzz harness for profile reading accepts this as normal: it only checks that a poke on such a mirror fails. Opening a profile that gives no actuator count should fail with a clear error, and nothing should be left behind. The fuzzer should hold the library to that. It should also accept the invalid-actuator-count result that profile reading can now return.

Today the harness reads the profile with MirrorKit::read_profile. It accepts only NO_ERR or ERR_FILE_FORMAT. For a dummy-driver profile it then calls KRVOpen on a fresh DM. If the open succeeds with ActCount 0, it takes a special branch: it checks that KRVSetSingle on actuator 0 returns ERR_ACTUATOR_ID, closes, and returns. That branch treats "no size" as a legal, empty mirror. I want KRVOpen to refuse that case with ERR_INVALID_ACTUATOR_COUNT, freeing the extra drivers as it does for a bad driver type. Once it does, the branch no longer matches the intended behaviour and has to go.

Keeping a softened version of that branch would only lock in the old behaviour. So I make a zero count after a successful open a failure of the harness. I record `sized` (ActCount not zero) from the read_profile result before ExtraDrivers is freed. After a successful open I check that `sized` held, and that open.ActCount is between 1 and MAX_DM_SIZE, tightening the old upper-bound-only check. The failed-open path already checks that State and ExtraDrivers are null, so it covers the new refusal without extra code. The reader is being rewritten to refuse lines through a helper that can carry a different code. It probably reports ERR_INVALID_ACTUATOR_COUNT for a bad size, so the first check must allow that result too.

A test should pin down that a dummy profile without a size line makes KRVOpen return ERR_INVALID_ACTUATOR_COUNT, with State and ExtraDrivers null. A profile with a valid size should still open and drive a full frame.